Cancelling a firmware load does not stop it. The download keeps running to its end and only then notices the request. The user wants a cancel to end the transfer on the bus at once, so the device keeps its old firmware, and to be told plainly that the load was cancelled rather than shown a download error. Once the image is through and the device is being reset, there is nothing left to cancel.

Separately, loading from the window fails on devices whose bootloader is the maker's own. That happens when the device refuses the standard CiA 302 download as too long, or has no program object. Such devices should simply be flashed the maker's way instead of failing.

Today `load_cancel` only sets `dev.load.cancel`. The SDO client call in `load_cia` or in the block loop of `load_kr` is not interrupted, so a whole image can still reach the device after the user has asked to stop. When an abort does happen, the code reports it as "Downloading the binary failed" or "Error while downloading block", which reads like a fault rather than the user's own choice. The SDO client now tracks an in-progress call, from `begin_call` to `end_call`, and offers `kr_canopen_sdo_client_cancel(code)`. That call sends the abort frame and also ends a call that is waiting in its back-off between retries. So the cancel can go straight to the bus.

For the abort code I need one that CiA 301 provides. There is no code for a user cancel, so I use the general error 0x08000000, meaning the client ended the transfer. In both `load_cia` and the block loop, a failed SDO call with `l.cancel` set now produces its own "Flashing cancelled" message and returns false. It skips `print_abort`, because the abort is ours.

The cancel must not fire once the load has succeeded. After `run_load` closes the file, it sends the NMT reset and the device starts its new image. From that point an SDO abort is meaningless and the UI should not offer it. I keep a `resetting` flag that is set just before the reset message and cleared at the start and end of `load_step`. `load_cancel` only reaches the bus while the load is unfinished and not resetting. I also expose that state through `load_is_resetting` so the window can probably grey out its cancel button.

For window loads (`loadbin` with `kr` false), the device's bootloader is unknown. A maker's bootloader answers the single CiA download in one of two ways. It may abort with 0x06070012 (length too high) because it wants the image in block-sized pieces. Or it may report that the object does not exist, because the program object only appears after a reset into its bootloader. Rather than asking the user to pick the flavour, I let `load_cia` fall back when `makers_fallback` is set and the abort code is one of those two. To make the piecewise path reusable, I split the block loop out of `load_kr` into `load_pieces`. The too-long case goes straight there. The missing-object case switches `l.kr` on and `l.response` off and runs `load_kr` from the top, so the device is reset into its bootloader first. The file must be rewound either way, since `load_cia` has already read it. I read the abort code before printing it so the decision uses the device's actual answer.

The fallback must stay limited to the window. Command-line loads choose their flavour explicitly, so `load_configure` clears `makers_fallback` and only `loadbin` sets it, to `!kr`. A cancel always takes priority over the fallback, because an abort caused by a cancel must not be mistaken for a maker's answer. `load_dispatch` also stops calling `cmdline_take_file_words`. I still need to confirm that the queued step handles the file argument itself.

Tests should pin down several behaviours. A cancel during a CiA download sends one abort with 0x08000000 and reports "cancelled" with no retry. A cancel after a successful load sends nothing. A window load answered with 0x06070012 continues as block pieces from the start of the file. An object-does-not-exist answer leads to a reset and a kr load. A command-line load with the same answers simply fails. The SDO client side already has a test for a cancel in both the sub-block wait and the back-off.